On Windows, discarding an install's backups and journal goes wrong when the install path contains characters outside the ANSI code page: backup files and the journal can be left behind. Cleanup should work for any path, like the rest of the install code.

`InstallLayout::Discard` runs over the numbered backups in parallel. For each one it calls `std::remove` and falls back to `RemoveTree` when the backup is a directory. It then removes `backupDir_` and calls `std::remove` on `journal_`. On Windows, `std::remove` takes a narrow path and reads it in the ANSI code page, while our strings are probably UTF-8, given that the Win32 code elsewhere converts them with `WidePath`. For a non-ANSI path the call fails. A backup file then falls through to `RemoveTree`, and the journal stays on disk.

I will call `platform::RemoveFile` from `platform/file_open.h` instead. It is the same helper the extraction undo, the entry removal and the probe code are moving to, so path handling stays in one place and not in scattered `#ifdef`s. It has to return true only on success, as `std::remove(...) == 0` did, so the directory fallback still fires. The journal result stays ignored, and `<cstdio>` is no longer needed.

A test should build a layout under a directory with non-ASCII characters, holding both file and directory backups, and check that `Discard` leaves neither backups nor journal behind.